Whole numbers that the server returns as doubles, such as codes and counts, currently come out as text like "1e+06". They should come out as plain digits instead, because pick lists and text cells hand that text on. Spreadsheet export also needs to write each cell by the type of its own value. On the embedded server a column's values can have mixed types.

Today numberText formats every double with 'g' and shortest precision. A million therefore reads "1e+06", and asString hands that on to pick-list results and text cells, where it no longer matches the code. My plan is to keep 'g' for fractions and switch to 'f' with shortest precision when the value is finite and equals its own trunc. That gives "1000000" and "1e20" as twenty-one digits, and 0.1 and 1234.5 stay unchanged. The finiteness check keeps infinities and NaN on the old path. Zero needs its own branch returning "0", so that negative zero does not print "-0".

Separately, Field::dataType reports only the column's type, and the export writes cells by it. I'll add valueType, which types the value actually read and returns Unknown for null. The exporter should use it for non-null cells and fall back to the column type for nulls. Tests should pin a million, 10^15, 2^53, 10^20, negatives, negative zero and fractions on both backends.